Tables with many rows create one descriptor-backed object per row, and each object's record is currently its own heap allocation. Under Wine the heap is slow to grow, so loading large tables is sluggish. Small records should be allocated cheaply and recycled, while larger ones still work and every record still starts out zeroed.

Right now CType::create callocs one record of m_recordSize, placement-news a DescriptorObject into it, and DescriptorObject::operator delete frees it. That means one heap allocation per table row, which is the slow path under Wine. The project already has a shared block pool, so records up to BlockPool::LARGEST should come from sharedBlockPool().take and go back with give. Anything larger still uses malloc and free. The catch is that give needs the size, and operator delete only receives the pointer. The class also doesn't appear to have a sized delete it could rely on. So I'll store the total byte count in an 8-byte prefix in front of the record. That keeps the record's alignment, and I'll read the prefix back on delete to pick the right path.

I'll put the allocation in a static allocateRecord next to operator delete so the two stay in step. CType::create then calls it instead of calloc. The pool probably hands back dirty memory, so I have to memset the whole block myself to keep calloc's zeroing; slot constructors may rely on it. Delete has to tolerate null, and an allocation failure still goes to fatalStop. A test should create and destroy records on both sides of LARGEST and check they come up zeroed.